Two small functions in the utility file, Decimale and zeUtilita::GetSerialHD, have their whole body crammed onto the signature line. The rest of the file puts bodies on their own lines. They should be brought into line with that layout so the file reads consistently, with no change in behaviour.

Decimale converts an int64 to a string via std::to_string and FromUtf8. GetSerialHD returns SerialeDi(u"c:\\"). Each is written as a one-line definition with the braces and return on the signature line. Neighbours such as Str, ErroreDiScrittura and GetSerialDrive open the brace at the end of the signature and put the body on the next lines. The mismatch is purely visual. A formatter setting that allows short functions on a single line would probably produce exactly this, so it is worth checking that setting before relying on it to keep the layout.

I only move each body onto its own line and put the closing brace on the line after. I don't touch the expressions, the signatures or the const qualifier, so behaviour stays identical and there is nothing new for a test to pin down. Existing tests for these two functions, if any, should pass unchanged. I still need to check whether other files carry the same one-line style and should be treated the same way.